Telmora's amounts and dates follow the system locale. On a non-Turkish system, such as one running under LC_ALL=C.UTF-8, prices in the stock list do not appear in the Turkish form 1.234,56. The program's texts are Turkish, so its numbers and dates should be Turkish on any system, without relying on the environment.

Today BaslangicHazirligi starts the login form's drawing ahead with Tgirisform::OnceHazirla, loads Qt's Turkish translations and sets the look. Nothing in it fixes the locale used for formatting, so amounts and dates come out in whatever the system's locale is. The program test has hidden this by calling QLocale::setDefault with Turkish/Turkey itself in initTestCase, which the real program never does. I'll put a call to TurkceBicimKur from a new core/turkcebicim header at the very start of BaslangicHazirligi, so it runs before any window is built. Its implementation lives in that new core file. I'll also update the header comment to list it among the start-up steps.

For the test, I'll drop the manual setDefault. It should first assert that QLocale::system() is not Turkish, so the test proves something, and then call BaslangicHazirligi on the running QApplication, as the program does. In the stock list, the NETFIYAT display text should match the Turkish grouping: dots every three digits, a comma, then two decimals.